When the Cyclops is stunned, trapped or frozen during the roar that opens its BullRun charge, the roar and the charge should carry on, because the Cyclops has no stun, trap or immobilize states. Today the charge can be lost. It should follow the roar as usual.

Right now Switch always calls ClearTemporaryStates and then Go(key), whatever the key. The Cyclops has no Stun, Trap or Immobilize state, so BeginStun, BeginTrap or BeginImmobilize during the roar changes nothing in the end. The clearing still runs, though, and it drops the temporary roar. BullRun waits for the OnBegin that the roar delivers when it finishes, so once the roar is dropped the charge never starts. My fix is to clear temporary states only when the controller actually has a state under the key. For that I need a HasState query on the controller, built on GetState returning non-null. I keep the check in Switch rather than in each Begin* call on the Character, so every event that maps to a missing state gets the same fix.

The test should go through all three crowd-control entry points in one loop. Each pass sets BullRun, checks that the state is Roar, applies the effect, finishes the roar, and then expects BullRun with the boss moving. It ends each pass with EndOfPathReached so the next pass starts clean.